The frame-pacing test file does not match the project's formatter output. Other files across the project are being reflowed the same way, with lines joined or split to fit a wider column limit. This file should be formatted to the same rule so that the formatting check passes and later changes carry no formatting noise.

In the test SwapsThatReturnAtOnceArePacedToTheRefreshRate, the loop that checks the first 15 frames of loop.Held is split over two lines. The body, EXPECT_FALSE with the "learning frames are not held" message, sits on its own line. Under the column limit being applied across the project, the header and body fit on one line. Other files show the same pattern: short for-loops whose body moved onto the header line, and assignments that no longer wrap. So the formatter probably wants this loop joined.

This is purely cosmetic. The loop bound, the static_cast<size_t> index, the assertion and its message stay as they are, and so does every other expectation in the test. Nothing about pacing behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report nothing left to change.